When the first sector of a volume is wiped or corrupt, the tool gives up on it, even though FAT32, NTFS and exFAT each keep a copy of the boot sector elsewhere on the volume. A volume that damage like this has barely touched shows up as unreadable. We want the tool to fall back to that copy and list the volume exactly as it would if it were intact, and to report the damage so the user knows the copy was used. Separately, when a disk's partition table sector is wiped, the volume that is still on the disk should show up in `drives` at its real offset, labelled as a lost volume.

Today a volume opens only from its first sector. If that sector fails the checks, the open fails. For NTFS the CLI test relies on that: damaging the cluster-size byte at 0x0D of the boot sector leads to "Error opening MFT (code 2)" and the note "damaged: NTFS boot sector: unreadable, or its geometry is impossible". Once the open reads the copy, that test would start failing, because the intact copy in the NTFS volume's last sector gets used. So the test has to damage the same byte in the copy as well, at file size minus 512 plus 0x0D, and then the original error and note still apply. I'll write the comment to say why the second write is there.

The fallback belongs in the shared drive discovery and open path, not in the CLI. Discovery already probes the boot sector. When the first sector fails, it can look for a copy with a backup-boot-sector finder and record where that copy sits. It also sets the file system type from the copy. FAT gets "vfat"/"FAT32", since only FAT32 keeps a copy. It clears the label, which was read from the bad sector. Each reader then opens from that offset. Doing it once there, instead of separately in each reader's open, keeps the three file systems consistent, and the damage can be reported the same way for all of them.

The new CLI test checks the behaviour from start to finish. It runs fat32-basic, ntfs-basic and exfat-fuse with sector 0 zeroed. It runs a recursive `ls --all` in CSV on both the intact image and the wiped one, and expects the output to match byte for byte. The intact output must also be over 1000 bytes, so that two empty outputs can't count as a match. The intact run exits 0. The wiped run exits 3, which I take to be the "read with damage" code, and stderr must name "damaged: boot sector: boot sector damaged, its backup at sector N was used". N is 6 for FAT32, 12 for exFAT, and the last sector for NTFS. I compute the last sector from the image size divided by 512, minus one, so the test doesn't hard-code the fixture's size.

The lost-partition case is a separate path. The test puts fat16-basic at 1 MiB in a file 2 MiB larger than the volume. The file has no partition table, which is what a wiped table sector looks like. `drives --image ... --format csv` should list the volume starting at 1048576 with the fixture's length, described as "disk.img, lost volume at 1,048,576 bytes". I run it both with and without `--search-volumes`. Both should find this volume: with no table there is nothing to trust, so the scan for lost volumes has to run anyway. Discovery works out the ranges the table names, with extended partitions left out, and uses them to decide what is already accounted for.

Other tests change along with this. The NTFS hostile test for byte 0x0D now expects success from the copy, with a note mentioning "its backup at sector", and only fails with kErrorOpenMft when both copies are damaged. The disk-building helpers (AddedDisk, MakeDisk, CopyInto) move into a shared disk test support header so the lost-volume tests can use them. The NTFS record tests now accept an open that succeeds and leaves damage notes, where they used to expect failure.

Edge cases to watch: a copy that is itself damaged has to be rejected, not trusted. The offset must be relative to the start of the volume, not the start of the image. The lost-volume search has to avoid reporting a volume the table already lists twice. I build the lost-volume test's disk by hand so it doesn't need sfdisk.